When a word in the checked text ends in punctuation, such as "guolli," or "xyz)", the checker first looks it up with that trailing character. It does this through every case variant and stored form, even when nothing in the main lexicon could contain that character. Every one of those lookups is bound to fail, so common text pays for work that cannot change the result.

The wanted outcome is that these hopeless lookups are skipped while every answer stays exactly as it is today. Two things must not change. Words that do keep their punctuation, such as "etc." or entries in a user list, must still be found. The way a checked range ends after its last word must also stay the same.

Today VerifyRange builds a Verifier from the check context and hands each word to VerifyWithVariants together with any trailing unit. That path runs a variant lookup. If the case code is not plain, it then runs lookups for the case forms. Each lookup goes through VerifyInLexicons. That function checks callListCount, calls VerifyInLexicon, and has to ask AsMainLexicon again on every call. For "guolli," every one of these lookups walks the trie and fails. A trie walk only takes a unit at a node of that unit, so a comma the trie never holds makes the outcome known before any walking starts. Only after all that failing is the stripped word tried.

I don't want to hard-code a punctuation list. "etc." is accepted with its period, so whether a unit can trail a word is a fact about the lexicon, not about the character. I'll have MainLexicon record, once after a successful ReadFile, which units occur on any trie node, in a bitset over the 0x10000 code units. It will answer MayHoldUnit from that record. Before any load has told it, it says every unit may be held, so an unloaded lexicon never causes a skip. On the Verifier side, a constructor used by VerifyRange can note the sole main lexicon when the call list has exactly one entry and that entry is a main lexicon. VerifyInLexicons can then go straight to a VerifyInMain split out of VerifyInLexicon, which also saves the repeated cast. The check has to cover the unit itself plus its lower- and upper-case forms. A variant lowers the unit, and a stored form's lookup takes either case.

The shortcut must apply only when it cannot change an answer. A user list beside the main lexicon can hold "kala,", and a change list can map "sabme," to "saame". In either case there is more than one lexicon, or one that is not a main lexicon, so there is no sole main lexicon and no skip. StateNoVerify must also still take the word with its unit, so VerifyRange has to leave that path alone. I'll also splitting VerifyCaseVariants out of VerifyWithVariants, so the case-form lookups stand on their own.

While I'm in the hot loop, SkipSeparators gets an inline fast path for the usual gaps: none at all, or a single blank directly before a word unit. A single blank changes nothing in the carry-over, so both can return at once. Any other gap falls through to the existing body, which I'll rename SkipGap.

The range end is where this could go wrong quietly. The trailing unit might lie beyond the range, or the word might be cut at the range's end. Stripping must not move processedLength or make the checker peek past the range. An initial like "K." also takes its period when the range stops at "K", except under command 10.

The tests should pin the answers, not the speed. "guolli, kala", "guolli,", "Guolli,", "GUOLLI," and "ABCD," should all be accepted over their full length; "ABCD," passes through the stored "Abcd". "xyz, kala" and "kala xyz)" should flag only "xyz". "kala etc." should keep its period-bearing result. StateNoVerify on "guolli," should give status 6 at 7 with length 0. After adding "kala," to a user list, "guolli kala," should give status 6 at 12, while "guolli," is still accepted. A change entry for "sabme," should still suggest "saame". A table of range cases should fix start, length, status, error span and processedLength for words whose last unit sits at, inside, or past the range's end.